When the pointer rests on a static label whose caption has a mnemonic ampersand, such as "&Open", the captured word still carries the "&". Buttons already drop these marks. Labels should read "Open" as the user sees it, so lookups find the word.

Right now ReadFromWindow passes a Static control's raw WindowText straight to SingleWord, and only the Button branch runs the caption through WithoutMnemonics first. A label created with "&Open" therefore yields the text with its ampersand, which is not what appears on screen. Static controls differ from buttons in one way: with the SS_NOPREFIX style set, the ampersand is drawn literally. So I check GWL_STYLE for that bit. A label that has it keeps its text as is. Any other label goes through WithoutMnemonics. I widen that helper's comment to say it now serves any caption and that "&&" becomes "&".

For the test, I add a "&Open" Static control at 250,100 next to the existing labels. The point 350,220 over it should read "Open". The two-word "Save as" label must still give nothing. An SS_NOPREFIX case would be worth adding later if the test harness can set styles, which probably needs a look.